When a device uploads its parameter image and the server's acknowledgement of the last chunk is lost, the device sends that last chunk again. Today the server has already dropped the upload state, so the repeat is not acknowledged properly and can disturb the stored copy's time. Separately, a successful sync should leave no pending send count behind. The repeated last chunk should get the same acknowledgement and leave the stored record unchanged.

At present, when `handleUploadChunk` receives the chunk with `remaining == 0`, it takes the first `end` bytes of `uploadBuffer` as `uooparams`, moves `uootimetemp` into `uootime`, clears `uootimetemp`, sets `PAR_STATE_SYNCED`, clears the buffer, logs the upload and emits `uooRpamsUpdated`. If the device resends that last chunk, the buffer is already empty and the temporary time is null. The repeat cannot be recognised and acknowledged the way the first one was, and it risks overwriting `uootime`. My plan is to keep `uploadBuffer` until the next upload starts. A final chunk that arrives while the record is already synced with a null `uootimetemp` then counts as a repeat. It is acknowledged again with the chunk's CRC but is not logged, signalled or given a new time. I rule out a separate "last acknowledged" field, because the buffer already holds what I need.

The existing test asserts that `uploadBuffer` is empty after the upload, so it has to change. Instead it resends `Sim::chunkOf(image, 512)` and checks three things: the ack's `aux` equals the chunk CRC, `uootime` is unchanged, and there is still exactly one log row. In `handleSync` I also reset `leftToSend` alongside `writeLeft`. Where the image is dropped after four failed attempts, a test should pin `leftToSend` to 0.